The /metrics endpoint reports nodes, the port state and the result store. It does not show how the serial link to the module is behaving, the background noise the controller measured, or how many alerts are still waiting for their receivers. Operators need these figures to diagnose a radio or serial problem, or a stuck alert path, from their dashboards.

Today the snapshot struct that the text exporter renders carries node data, portLost and the store figures, and nothing else. The link layer already knows every ACK, NAK and CAN it handles, every resend and every ACK wait that runs out, but it keeps no count. So I add five uint64 counters to the snapshot, plus a list of (channel, dBm) pairs and an alertsWaiting field. I let alertsWaiting default to -1 so that "alerts off" is different from zero waiting. The exporter can then leave out that gauge when alerts are off, and leave out the noise gauge when no channel was measured.

On the transport side, the counters have to be atomics, because /metrics reads them from the web thread. I only count answers that arrive while waitingAck_ is set, so stray bytes are left out. Resends are counted where HandleFailure picks Resend. The web server fills the snapshot from Counters(), from the signal state (only measured channels, within BACKGROUND_RSSI_MAX_CHANNELS), and from the alert program. A test should check that CAN and timeout increments happen only while a frame waits for its ACK, that the counters always appear, and that the optional gauges do not appear when -1 or empty.